Under Qt 6 on a display scaled by a fractional factor such as 1.5x, the built-in Web and Lost item icons look blurry. Qt enlarges the small artwork instead of shrinking the high-resolution version. These icons should stay sharp at every scale factor, as they do under Qt 5, because they appear next to every web or missing item.

Right now makeItemIcon returns QIcon(":/img/Web.png") or QIcon(":/img/Lost.png") directly. That relies on Qt finding the @2x companion file on its own. Under Qt 6 the @2x file is only chosen when the device pixel ratio is exactly twice the base. At 1.5x it takes the small PNG and scales it up, which is why the art goes soft. Other work in the project is making the code build under both Qt 5 and Qt 6, so this is one of the places where Qt 6 behaves differently.

Instead of depending on the @2x lookup, I'll load both files myself and add each to one QIcon as a separate size. Then Qt picks by pixel size, and at 1.5x it shrinks the larger art. Each pixmap's device pixel ratio has to be forced to 1, because the @2x loader would otherwise mark the large file as ratio 2, and the two would count as the same logical size again. The rendered() path for system icons stays as it is. A test should check that at a 1.5x scale the icon's pixmap comes from the large art scaled down. The comparison should scale that art as a pixmap, the way the icon does, because Qt 6 keeps pixmaps premultiplied and smooths them slightly differently from a QImage read from the file.